A backup run to a server that refuses the connection takes far too long before it fails. The server is tried again and again, and then a new repository is attempted on it. The run should fail quickly with the real network error, after trying the server only briefly.

Right now `openRepo` only returns early on a failed `repo->probe()` when `create` is false. For a backup run, where `create` is true, any probe failure falls through to `repo->init(job.password)`. That includes a refused connection, a timeout or a reset. Init then asks the same unreachable server all over again, probably under its own retries. The only failure that should start a new repository is `kNotFound`, meaning no "/config" in the folder. So I am splitting the check. `kNotFound` without `create` keeps the "no backup has been made to this place yet" message. Any other non-ok status is returned as it is, whatever `create` says. Only `kNotFound` with `create` reaches init. I could instead teach init to notice a dead server, but the probe has already given the answer, and reusing it is simpler.

This goes together with the probe change elsewhere, which retries refused connections under `refusedRetry`, capped at `retry.maxAttempts`. Together they keep the whole run short. A task test should inject a refused connect and check that `lastError` starts with "network: Connection refused". It should also check that the connect count equals `refusedRetry.maxAttempts`, which proves init was never tried.